When the speaker-rename prompt ("Nazwa mówcy") is open and the interface language changes, it keeps showing its title, explanation, placeholder and button in the old language. Every open name prompt should follow the current interface language, including one opened before the switch, so the app never shows a mix of languages.

The prompt is built in SpeakerName::ask. It creates a NamePrompt once from Options strings translated through L, then sets WA_DeleteOnClose and opens it. Those strings are frozen at creation, so a later change to the interface language never reaches them. The fix is in SpeakerName: ask gains an AppState& parameter and passes NamePrompt::open a builder lambda that returns fresh Options. Presumably open uses the builder to re-translate the prompt when the language changes, and it also takes over the delete-on-close and open steps. A builder is better than handing over fixed strings, which would have the same frozen-text problem. The name prompts in SidebarView and AssignCard get the same treatment.

In this file, the only caller is the renameRequested handler in TranscriptSection. It now has to pass m_state into SpeakerName::ask. Its early return when m_speakers is empty stays, and so does the saved callback that stores the speakers and calls refreshRows. The whenFinished call in loadSpeakers is only reformatted. The SpeakerNameTest should switch uiLanguage between "en" and "pl" while the prompt is open and check that windowTitle becomes "Speaker name" or "Nazwa mówcy" and that the placeholder becomes "e.g. Ksawery" or "np. Ksawery". It should also keep checking that cancelling the prompt saves nothing.